When the Python-side wrapper types for host values cannot be built, the bridge carries on regardless. A type whose readying failed is still handed out and used to create objects, or a missing type leads to a null return with no Python exception explaining it. Separately, calling a host class's method through the type instead of an instance returns an error with no exception set, so Python reports an internal SystemError. Failures to build wrapper types should surface as ordinary Python exceptions, and calling a method through the type should raise a clear TypeError explaining how to call it.

Today make_fixed_type calls PyType_Ready and ignores its result, so a fixed type that failed to ready sits in g_fixed_types as if it were usable. fixed() returns whatever the slot holds, possibly null, with no exception set. make_class_type is worse: when PyType_Ready fails it clears the error, increfs the half-built type and returns it. type_for_class then caches it, and wrap_host_value hands it to _PyObject_New. Nothing between wrap_host_value and the readying checks for a null type. And method_placeholder, which backs the tp_methods entries that exist only for introspection, returns nullptr without setting an exception. So calling Cls.method(obj) through the type surfaces as a SystemError.

I'll make every failure return null with an exception set, all the way up. make_fixed_type runs at start-up, where no caller can take the exception. So there I report it with PyErr_WriteUnraisable and return nullptr. fixed() then sets a RuntimeError whenever the slot is empty, so its callers get a real exception. make_class_type bails out if tp_base is null, which is probably how a failed fixed base shows up there, since fixed() already set the error. It also returns nullptr when PyType_Ready fails, leaving that error in place. type_for_class returns null before touching the cache, so a broken type is never stored. wrap_host_value returns null before _PyObject_New.

One might free the failed class type, but PyType_Ready can fail after partly linking the type into its base's subclass list. So I'll leave its memory alone; a leak only on failure is the lesser harm. The placeholder now raises TypeError naming Py_TYPE(self)->tp_name and telling the caller to use instance.method(arguments). For an unbound call the self it receives is the first argument, which Python's method descriptor has already checked is an instance of the type, so the name is that of the class or of a subclass. Other callers of fixed() also need a look to confirm they check for null now that it can carry an exception.

A test should pin down that calling a method through the class type raises TypeError with that message, not SystemError. If PyType_Ready failure can be induced, for example through a failing metaclass hook or a memory fault injector, a test should show that wrapping a host value raises instead of returning an object of an unready type. It should also show that a later attempt does not reuse a cached broken type.